The database fault injector used in tests can only stop the process before the n-th statement. It cannot make one kind of statement fail wherever it comes in a step. Lifecycle tests need that to check how the session copes when, for example, a login-record write is refused and the step is done again. The refusal should last until the faults are cleared.

Today the injector counts statements in seen_. It can arm one hook through atStatement(n, hook), which fires once before the n-th statement from now, and clear() resets it. That is position-based. A test that wants a particular statement to fail would have to know its exact index, and the index shifts whenever a step issues more or fewer statements. I want to match on text instead. Every statement whose text contains a given substring fails, repeatedly, until clear().

I'll store the substring in a plain std::string guarded by an atomic<bool> textFails_. The string is written first and the flag is set afterwards, the same pattern hook_ uses with its countdown. The statement path then reads the flag and only touches the string once the flag is on. This avoids a mutex, but it only holds if the string is written while no other thread is running statements, so the header comment has to say that. Adding the setter needs <string>. clear() also has to drop the flag, and it probably should reset the string as well. The code that checks statements needs a matching branch in the implementation, which still needs a look. A test should pin down that matching statements keep failing until clear(), and that statements which do not match still run.